Several end-to-end logger tests each carry their own private copy of the same sign-in sequence: type the email, press Return, wait for the code field, enter the code, wait for the signed-in screen. The copies have already drifted; one clears a remembered address first and this one does not. I want a single shared sign-in step for these tests, so a change to the sign-in flow is fixed in one place.

In this test, the private static signIn finds the emailField QLineEdit and types ada@example.com with Return. It waits with QTRY_VERIFY until a visible codeField exists, types the code and Return, then waits with QTRY_COMPARE_WITH_TIMEOUT (kWaitMs) for LoggerRoot::Screen::SignedIn. The other logger test has nearly the same body but calls selectAll() on the email field first, because a second sign-in finds the last address already there. Two copies that differ only in that detail are the problem. I am moving the step into a shared e2e header, ShellSteps.h, under an e2e namespace. All three call sites then become e2e::signIn, and the local helpers go away. The shared version has to cover the repeat-sign-in case too, so it should keep the selectAll. That does no harm on a first sign-in with an empty field.

One caveat: QVERIFY inside a void helper only returns from the helper, so a failed sign-in does not stop the caller by itself. Here the caller checks afterwards with QVERIFY(view) and isVisible(), which still catches a sign-in that never reached the logging view. Alongside this, the standin shoot and markerIDs lookups are moving into StandinProcess for the same reason. Nothing in this file's assertions changes, so the existing test run is the check that the shared step behaves the same.